The window test fakes are spread out. The recording launcher and recording system have their bodies in the fixture's source file, and the round-trip tests reach through a separate watching launcher to see what was started. I want one simpler place where tests read launches and hook in before the loader starts.

Today this source file defines the fake members. RecordingLauncher::Start appends the command line to started. It hands back an id equal to the count when startResult is ok and 0 otherwise, and returns startResult. Wait always succeeds. RecordingSystem records power actions and sounds, and GetKeyValue clears the value and reports false. Meanwhile the round-trip tests use a different double, WatchingLauncher, and reach its launches and beforeStart through launcher. So two fakes do nearly the same job, and the tests are tied to one launcher type's internals.

I'm taking these out-of-line definitions out of this file. The behaviour probably moves elsewhere, inline or into the fixture. The WindowTest constructor still installs launcher and system through the scoped guards, so those members must stay usable. The round-trip tests switch to reading launches and setting beforeLoaderStarts straight on the fixture.

Tests must still pin down three things: the launched command line, the command file and user files captured at launch, and the hook that deletes ZAM.int before the loader starts. They should also keep checking that system.sounds holds only the shipped Startup.wav. I still need to check the remaining RecordingLauncher users, including the startResult failure path.